In Advanced Search, a search for punctuation only or an empty search makes the index answer with a bad-argument code, and the user sees a bare "FTS Error: <number>". That reads like a failure. Such a search should instead say plainly that there is nothing to search for. The dialog should also get the same standard dialog frame as the other dialogs.

Today SearchButtonClick handles only a few FTS results by name. Success leads to NextClick, and FtsNoKeys shows "No keys in IA index!". Every other code falls to the last branch, which shows "FTS Error: " plus the number. The index finds words only, so a query of pure punctuation, or no query at all, comes back as FtsErrBadArgument. That is a user input case, not a fault. I'll add a branch for FtsErrBadArgument that shows "Nothing to search for", with a short comment saying why. FtsErrBadArgument probably comes from fts/Results.h, so I'll include that header here rather than rely on some other include pulling it in. I won't try to check the input before calling the index. The index already decides what counts as a word, and copying that rule here could drift from it.

The other dialogs now set their caption, border style and position through frameDialog. The constructor here does those three things by hand, so I'll switch it to frameDialog(this, "Advanced Search") and keep the client size as it is. A test should search with punctuation only and with an empty field, and expect the new message instead of the numeric error. It should also check that other error codes still show "FTS Error: ".